Species names in evolution and move text always come from a fixed built-in name list. They ignore the names the ROM in hand actually uses. This text shows up in sheets, ROM comparisons and the evolution editor's species drop-down. A renamed or translated species therefore shows the wrong name, and a sheet cell with the ROM's own name may not be found when the sheet is read back. These places should use the loaded ROM's names.

Right now `memberText` looks up a member with `recordName(recordOfMember(member))`, and that lookup comes from a static table. `parameterText` calls it for Species-kind parameters, and it also names evolution targets. That makes these helpers blind to the document being worked on. Their callers are the sheet writer and the comparison's `slotText`, and each of those has a document or options at hand. I'm threading a `Vocabulary` through `memberText` and `parameterText` as a const reference rather than reaching for some global "current" vocabulary. That keeps the helpers pure and lets two documents with different names coexist, which a comparison needs.

Out-of-range members (below 1 or above `kSpeciesCount`) still fall back to `numberedCode`, and the other parameter kinds (None, Item, Move, Level, Beauty) keep their current handling. The header declarations change with the definitions, and every caller needs updating. That means the sheet writer via `options.words`, `memberOfCell` and `readMoveSheet` for parsing, `slotText`/`compareMoves` using the after document's vocabulary, and `fillCodes`. A test should load a vocabulary with a renamed species and check that the evolution target and Species-kind parameter text use the new name, while an out-of-range member still gives the numbered code.